Several source files, this benchmark file among them, do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit: long braced cell lists, a selection call, an addRecord call and the BENCHMARK registration chain. As a result, running the formatter or a format check produces unrelated churn, and real edits get buried under whitespace noise. These files should be exactly what clang-format produces, with no change in behaviour. Hand-aligned test data tables elsewhere should stay readable rather than being reflowed.

The benchmark file is not in the shape our clang-format configuration produces. In the project include block, "midi/midikeybutton.h" comes before "midi/midibackend.h". In the Qt block, QMouseEvent, QPushButton and QSlider sit ahead of QDir, and QImage comes before QGraphicsView. Several statements also go past the column limit: the QStringList cells initializer in fillHalfCc, the select call in selectSnRows, the addRecord call in BM_KeyPressToRepaint, and the one-line BENCHMARK(BM_KeyPressToRepaint) chain. Anyone who runs the formatter on a touched file gets these unrelated changes mixed into their work.

The cleanest fix is to apply the formatter's own output rather than adjust lines by hand. That way, a later format run on the same files leaves them untouched. Including the STEP macro in another file, the backslashes end up padded out to one fixed column, which probably marks the column limit the config uses.

What the formatter does here matters for review. For the cells initializer, it places one element per line. In the previewshot-style setRow call in another file, it keeps the list bin-packed under the call instead. The select and addRecord calls break right after the opening parenthesis and take a continuation indent. The BENCHMARK chain becomes one ->call per line. I accept all of this as it comes out and do not fight the style. The alternatives would be raising the column limit or hand-wrapping, and both would just drift again.

I do not want the hand-aligned QTest::newRow data tables in the test files reflowed. Their visual columns are the point, since each row pairs cells with expected bytes. So I guard those _data functions with clang-format off/on comments rather than letting the formatter repack them. The rest of those files, such as the nested ternary for kind and the short rule() helper, can take the formatter's layout.

There are edge cases to check. The include reordering must not change meaning, which depends on each header being self-contained. midikeybutton.h and midibackend.h probably are, but a build will show it. The BENCHMARK registration has to keep the same settings: milliseconds, manual time, 100 iterations, and the two arguments kRuleRows and 1. The cell lists must keep their exact element order, because the benchmarks and tests index them by column offset from ColDmx. In the macro, only the whitespace before the backslashes changes.

No new behaviour needs testing. What should hold is that everything still builds, the existing tests and benchmarks still register and pass as before, and a clang-format dry run with warnings treated as errors reports nothing for these files. If CI lacks such a format check, it would be worth adding one so the drift does not come back.